The contour pricer's characteristic function should run on the same vector kernels as the closed-form pricer: two-lane, four-lane and packed widths. Today the vector helpers cannot do this well. They cannot fill a vector from a short, partly filled run of points. They cannot cheaply ask whether any lane of a comparison came out true. Loads and stores of packs may go through the stack instead of staying in registers. The inlining macro is also defined twice, in two headers. The wanted outcome is helpers that cover all widths equally and give identical results whichever width is used.

Right now this header defines its own HESTON_VMATH_INLINE, and the pack header defines a matching HESTON_PACK_INLINE. Both are inline with always_inline, so every kernel takes the instruction set of the loop that calls it. I want one definition in a shared vectormath/Inline.h that both headers include. Then the pack operators and these kernels are forced inline the same way, and the complex arithmetic can use the same macro for its new helpers. Load and Store currently do a single __builtin_memcpy of sizeof(Vd) bytes. For a plain vector that is one unaligned load or store. For a Pack the compiler may build the struct in memory and copy it through the stack.

The fix for Load and Store is to branch on whether Vd is a pack, using a small IsPack trait next to Pack. A pack then loads or stores its lo half at p and its hi half at p plus the half's lane count, recursing. Each half is one vector operation. The plain-vector path keeps the memcpy, so nothing changes for V2 and V4.

The contour pricer's quadrature writes its nodes one double at a time and then wants them in a vector. The last group may be short. A vector load right after those scalar stores would wait for the stores to retire. So the new partial load builds the vector in registers from scalar reads, putting count values in the first lanes and a pad value in the rest. Its rules are as follows. count must satisfy 1 <= count <= kLanes<Vd>. The two-lane case reads p[1] only when count > 1. The four-lane case takes a full path when count is 4, and otherwise reads p[1] and p[2] only when count exceeds 1 and 2, with the last lane always pad. For a pack, the lo half gets min(count, half). The hi half is all pad unless count > half, and in that case it gets count − half. This never reads past p[count−1], which matters because the tail of the node array may not be written.

The loops also need to ask whether any lane of a mask is set, for example to take a slow path only when some lane is not plain. I use the sign-bit gather: movmskpd on SSE2, with a per-lane compare as the fallback, and movmskpd256 under target("avx2") for V4. The V4 version follows the pattern of the existing Min, rather than using the shared macro. For a pack, OR-ing the two halves' masks and asking once is enough. The complex arithmetic gets a bool overload so that its scalar form can share templates.

Tests should check several things. The partial load should give the expected lanes and padding for every count at V2, V4 and a pack of each. Load and Store should round-trip unaligned data for packs. The any-lane test should be true when exactly one lane is set, for each lane, and false when none are. The contour's vector form should give the same bits at two lanes, four lanes and packs. Callers of the removed HESTON_PACK_INLINE still need checking, to make sure none remain.